When a row is closed, duplicate column entries are merged by summing them, but the order of that summation is not defined. The terms go through an unstable sort first, so repeated entries for one column can be added in any order, and floating-point results can differ between standard libraries or builds. Repeats should be summed in the order they were added, so the assembled matrix is reproducible. Assembly should also not get slower for the short rows a mesh produces: a handful of terms per row, and a dozen or two per row of the normal matrix.

Today `merge_open_row` copies every term of the open row into `scratch_`, sorts that copy with `std::sort` by column, and writes it back into `col_`/`val_`. As it writes back, it folds equal columns together by adding values. `std::sort` is not stable, so when a column appears more than once, the order in which its values meet the `+=` depends on the library's sorting algorithm. Floating-point addition is not associative, so the merged value can change in its last bits from one toolchain to another. That is the defect I want to remove: repeats must be summed in insertion order.

The fix is a stable ordering followed by a separate adjacent-merge pass. Most rows here are tiny. Copying them into `scratch_` and calling a general sort costs more than the work itself. So I will add a threshold, `kShortRow` in the class declaration, set to 16. Up to that many terms, I sort `col_` and `val_` in place with an insertion sort. Its strict `>` comparison keeps equal columns in their original order, so it is stable. Longer rows keep the scratch copy but switch to `std::stable_sort` and write the sorted terms back. With the row sorted and stable, a single forward pass sums each run of equal columns in the order the terms were added. I prefer this to sorting by (column, index) pairs, which would be stable by construction but means carrying an extra key for every term.

`fill_row` has the same pattern of a general sort on short ranges: it calls `std::sort` on the output columns of each row of the normal matrix. Those columns are distinct, so stability does not matter there. Speed does. I will add a small `sort_columns` helper that uses insertion sort up to 32 entries and falls back to `std::sort` above that. The values are then read from `s.acc` by column exactly as before, so that line is unchanged.

The new merge pass treats the first term of the row as already kept and starts at `open + 1`. That assumes the row has at least one term. I need to check that an empty open row either never reaches this function or is handled by the code after the loop that trims to `out`, so it cannot come out one entry long. Rows of exactly 16 terms take the in-place path and rows of 17 take the stable-sort path, so both sides of the threshold need covering.

Tests should feed a row where one column repeats with values whose sum depends on order, for example a large value, its negation and a small value. They should check that the merged entry equals the left-to-right sum in insertion order. This should be done for a short row and for a row longer than 16 terms. Another case should check that unsorted input comes out sorted with duplicates collapsed. For `fill_row`, a product whose rows have both fewer and more than 32 nonzeros should produce sorted columns and the same values as before.